A 5-minute elevation file smaller than the world grid is always read as a cut world grid, even when its size is exactly a narrower whole grid or too small to hold one row. A file a few bytes over a whole grid is refused outright. Sizes should be read by what grid they can actually hold.

Today Etopo5Columns returns 4320 for any positive size below kEtopo5Bytes, so a one-byte file counts as a cut world grid. A whole grid half as wide is also marked short. At or above the world size it wants an exact multiple of 4320 and returns 0 otherwise, so kEtopo5Bytes + 1 is refused. Every grid has 2160 rows, so a column is 4320 bytes. I'll treat a size at or over the world grid, or any whole multiple of 4320, as a grid of size / 4320 columns, with trailing bytes left unread. A shorter ragged size is a cut world grid only if it holds at least one 8640-byte row; below that it is 0.

The renderer takes columns as an int, so I return 0 for more than INT32_MAX columns. DrawEtopo5 should stop calling whole narrower grids short and should report unread trailing bytes. Tests should cover 1, 4320*2−1, a cell past a row boundary, half-width, kEtopo5Bytes+1, and the overflow size. The caching test should also treat whole narrower grids as complete.